Each test seam (pipe I/O, DWM, volume, crypto provider, credentials, file operations, console) hand-writes the same install-with-platform-fallback logic, one OrPlatform line per function pointer. This is repetitive and easy to get wrong when a field is added. The seams should share one implementation and keep their current behavior.

Right now the pipe seam holds a file-local PipeIo g_io. CurrentPipeIo returns it. SetPipeIoForTesting saves the old value, builds a default PipeIo as the platform reference, and assigns create_file, read_file and write_file one by one through OrPlatform, so a null member in the supplied struct falls back to the platform function. Every other seam copies this pattern field by field. If someone adds a member to a struct and forgets to add it here, the stale value is left in place.

I'm moving this to a shared SeamTable template that is parameterized on the struct and a list of member pointers. It gives current() and Install(), and Install returns the previous table, the way the old setters did. Listing the members in the template arguments keeps the set of fields next to the declaration. The public CurrentPipeIo and SetPipeIoForTesting signatures stay the same, so callers don't change. A test should check three things: installing a partial table falls back to the platform for null members, the returned previous value restores the original, and current() reflects what was installed.